Creating a new database rejects two tables whose names differ only in letter case, but only for plain ASCII letters. Names like "Ärger" and "ärger" slip through as distinct, even though the database treats them as the same table. Accented names should clash too, with the usual "used twice" error.

Right now `checkNames` builds its set of seen names from a local `folded` helper that runs `std::tolower` over each byte. In the default C locale that only lowers A–Z, and a UTF-8 letter like "Ä" is two bytes that it leaves alone. So "Ärger" and "ärger" fold to different keys and both tables get written. The same byte-wise, ASCII-only comparison is copied in the database code (`equalIgnoringCase`) and in the CSV header matcher (`sameName`), so column and table lookups there disagree with real case rules in the same way.

Rather than patch the lambda here, or switch it to a locale-aware `tolower`, I want one shared folding routine in the jet library, `jet/text_fold.h`. It offers `foldCase` for building set keys and `equalIgnoringCase` for pairwise checks, and all three callers use it so they agree. The system-table names go through the same fold. The test should add an accented pair that differs only in case and expect "used twice", while the existing ASCII and system-table cases keep passing.